Each VST3 plug-in instance starts its own thread that wakes every 50 ms, whether or not there is anything to tell the host. With many instances loaded, that adds up to a crowd of threads ticking for nothing. A latency change reported from the audio thread still waits for the next tick before it reaches the host. Deferred host notifications should be handled by the process's single shared idle thread, so that an instance that has nothing pending costs nothing.

Today Vst3Plugin owns a framework::IdleTimer called notifyTimer. initialize() starts it at 50 ms to call DeliverDeferredNotifications, and StopTimers() stops it. The audio thread only sets latencyChanged, and the timer picks the flag up at its next tick. Each instance therefore has its own polling thread, plus the plug-in's idle timer. The process now offers a shared idle service, so I am moving the notifications onto it. notifyTimer becomes a framework::ServiceClient on framework::IdleService(). Its callback runs DeliverDeferredNotifications and returns ServiceThread::kUntilPoked, so the client sleeps until someone has work for it. InformHostOfLatencyChange still stores the flag with release ordering first and then calls notifier.Poke(). The flag is visible before the idle thread wakes, and restartComponent is still never called from the audio thread. Poke has to be cheap and must not block, because the audio thread calls it; I need to confirm that in the service code. Start and Stop replace the timer's start and stop.

Other deferred notifications that need to reach the host must also poke the client, not rely on polling, so I will check every place that queues one. The plug-in side makes a matching move: the level follower calls RequestIdle only when the level actually changes and auto-release is on. The header comments on threads and on DeliverDeferredNotifications need updating too. Tests can keep calling DeliverDeferredNotifications directly. A test should show that a latency change is delivered once, soon after the poke, and that nothing runs when no poke has been made.